The application runs with the platform's stock widget style, so nothing can adjust how widgets are drawn or behave across the whole app. We want one application-wide style that keeps the platform's native look but lets the app change selected drawing or behavior in a single place, in effect for every window.

Right now main sets the application name, display name and desktop file name, calls ventaro::initWidgetResources, and then loads translators. No style is installed, so every widget draws with whatever default style QApplication picks. I want a style of our own installed through QApplication::setStyle at startup. It goes right after initWidgetResources and before any window is built, so every widget is created under it. It has to come after the QApplication object exists, because QApplication::style() is only meaningful then.

The code suggests wrapping QApplication::style() directly. I would rather pass only its name() and let the new style build its own base from that name. That probably matters for ownership. QApplication owns the current style and deletes it once setStyle replaces it, so a wrapper holding that same object would probably end up with a dangling or doubly deleted base. Building from the name keeps the native look without sharing the object.

The new style type is a new file and needs adding to the build. I still need to check what it changes relative to its base. A test should pin down two things: after startup the application style is the new type, and its base resolves to the platform's default style name.